The source that builds the agent review prompts does not follow the formatting the rest of the project is moving to. It has one-line function bodies, templates declared on the same line as the function, continuation lines aligned under the opening operand, and string constants wrapped early. Other files are being brought to one consistent layout, and this file stands out in reviews and creates diff noise whenever someone runs the formatter. I want it reformatted to match, with no change in behaviour. The prompt text must stay exactly as it is, because the model's answer format depends on it.

The file builds the text sent to the review agent. A handful of QLatin1StringView constants hold the pieces: the intro for a normal or staged review, the format head, the two line-number explanations and the format tail with the example JSON. Small helpers such as headerSize, appendHeader, appendInstructions, appendBlock and optionalSize assemble and size them for AgentRequest::toPromptString and buildStagedPromptString. Nothing here is wrong functionally. The layout, though, does not match the style now being applied across the project.

Concretely, the file puts short bodies like optionalSize on a single line. It writes template headers on the same line as the declaration, as in appendInstructions and appendBlock. It aligns wrapped arithmetic under the first operand, and it breaks constructor-style constant initialisers right after the open parenthesis with a shallow indent. The formatting in the neighbouring files shows what the project wants instead. Function bodies go on their own lines with braces. Templates sit on a separate line from the declaration. Continuation lines take a fixed four-space indent, with the operator leading. Lines are packed up to a wider column limit. Long constant initialisers other than kFormatHead put the variable name on the next line, indented, with the string pieces aligned after the open parenthesis. kReviewLineNumber now fits on one line, so it joins up.

I am running the project's formatter rather than hand-tuning each spot. That keeps this file identical to what the tool produces for everyone else, so later edits will not re-trigger reformatting. Fixing only the spots that look odd would leave the file drifting again on the next formatter pass. I also leave the grouping and comments alone. The note that the wording is the contract with AgentResponse::parseFromText, and the note on staged line numbering, both stay where they are.

The one real risk is the string constants. The comment at the top says their wording is what the answer parser reads, so the concatenated literals must come out byte for byte the same. Adjacent string literals concatenate regardless of the whitespace between them, and moving the identifier onto its own line does not touch the literal contents. Still, I want to check that no piece is split differently and no escape sequence is altered. The size computations in headerSize and the reserve loops must keep the same operands. Only the line breaks and indentation around the plus signs change, and the trailing plus two and kFileOverhead terms stay in place.

Nothing else needs to change for this file. No declarations move, no signatures change, and the header and callers are unaffected. Other files are getting the same treatment, probably in the same sweep, and it would be sensible to confirm that the formatter settings used here match the ones applied there. Otherwise the styles would diverge again.

For testing, behaviour should be pinned by what already covers the prompts. If there is a test comparing the output of toPromptString or buildStagedPromptString against expected text, it should pass unchanged. If not, it is worth having one that checks both intros, both line-number lines and the example JSON appear verbatim. That way a future reflow that accidentally alters a literal is caught before it breaks parsing of the model's answers. A plain rebuild also confirms that the reformatting did not disturb any template or namespace boundaries.